When an account keeps budgets per item combination, a posting is also checked against the account as a whole. Today that whole-account check sets the summed limits of the budgeted combinations against the actual figures of every combination and currency, including those that have no budget at all. Unbudgeted activity can therefore use up or break limits that were never set for it. The whole-account check should compare the limits only with the actual of the combinations, in their own currency, that hold a budget of the year.

At present, checkPostingIn runs figuresOfYear(accountId, currencyId, {}, year) for the whole-account check of an item account. figuresOfYear sums the balances over the account tree with only the currency and item filters, so with no items it takes every combination. The limits, though, come only from stored budgets. So a combination without any budget still adds to the actual that the summed limits are compared with. A posting to such a combination is also held to the whole-account limits, even though none of those limits count it.

I keep figuresOfYear's signature for its existing callers and move its body into yearFigures, which takes a budgetedOnly flag. When the flag is set, the actual query gets an EXISTS clause against budgets that matches on account, currency, combination and the checked year. Every year's balances, including last year's and the opening, then come from the same combinations. I put this filter in the SQL so the totals do not have to be rebuilt in C++, and so the limits query does not change. wholeAccountFigures is the named entry point with empty items and the flag set. In checkPostingIn, the whole-account check only runs when holdsBudget(own) is true.

A test should cover an account with one budgeted and one unbudgeted combination, and check that unbudgeted postings neither add to the whole-account actual nor get blocked by it. It should also cover a budget held in one currency, and check that another currency's balances in the same combination are left out.